This memory and inflate source file does not follow the project's current formatting rules. Its includes are split into groups, a one-line function body sits on the same line as its signature, and some long statements are wrapped differently from how the formatter would wrap them. Reformat it to match the rules used elsewhere, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The code works; only its layout is wrong. The destructor `TQVMemory::~TQVMemory` is written on one line even though the rules do not allow short function bodies on the signature line. A blank line separates the POSIX and libdeflate headers from `<vector>`, but the sibling file treats all angle-bracket includes as one sorted block. In `InflateZlib`, the `libdeflate_zlib_decompress_ex` call breaks early instead of filling the line to the column limit and aligning its arguments after the open parenthesis. The `TooLarge` condition runs past the limit on one line and should break after `||`. I am doing this by hand to match the formatter's output, not restructuring anything, so that a formatting check passes on this file. The sibling source gets the same treatment in the same pass: merged includes, expanded one-line helpers, a case body on its own line, a rewrapped lambda call and a split while loop.

The risk is breaking logic while rewrapping. The result check must keep the same grouping: insufficient space, or success with `produced` greater than `Bound`. The `Bound + 1` output size must also stay the same. To test it, the project should build cleanly, the existing inflate tests should pass unchanged, and the formatter should make no changes to this file.